Entry fields always overtype, even after the user presses Ins to switch to insert mode. In insert mode, a key typed into a masked field should push the following editable characters one place right, passing over literals, with the last one dropping off. That is the behaviour users of the old screens expect.

Today `EntryEdit::type` checks the character with `mask_.accept(pos, c)`, writes the accepted character over `buffer[pos]`, and moves `pos` to the next editable position. It never shifts anything, so the global insert state has no effect on masked fields. I'll add an `insert` parameter that defaults to false, so existing callers keep overtyping. When it is set, I find the last editable position by stepping with `firstEditable`. I then walk backwards from that position to `pos`, copying each editable slot from the previous editable slot and skipping non-editable ones, so literals such as the '-' in "@R 99-999" stay where they are. The shift happens only after `accept` succeeds, so a refused key leaves the buffer untouched.

Edge case: when `pos` is the last editable position, there is nothing to shift. `Get::typeChar` has to pass `keyboardState().insert`, and number fields need their own insert path. A test should check that "92-345" becomes "98-234" when '8' is typed at the second position in insert mode. It should also check that toggling Ins switches back to overwrite.